The ImageIdentity test that checks the hidden replacement file is closed to others until its permissions are set is flaky on loaded machines. Its window of observation is too short, so the shell's check can miss it. The test should pass reliably under load.

Right now the test runs the hidden-file process under a tracer that traces openat and fchmod and injects a delay_enter of 500000 on fchmod. That is half a second if the unit is microseconds, which is how strace reads it. The shell polls trace.log until the /.keldo- path shows up, or until i reaches 1000, and then it looks at the file while fchmod is still being held. On a busy machine, the time between the openat line appearing in the log and the shell actually reaching its check can probably eat up that half second. The look then lands after the permissions have already changed, and the test fails by chance.

The simplest fix is to make the hold longer, 2000000, which is two seconds, so that the look falls inside the window even when the scheduler is slow. I'll add a comment saying why. This keeps the injection approach and the polling loop as they are. It costs the test up to a couple of extra seconds, which is acceptable. The test's assertions and what it pins down stay the same. Only the timing margin grows.